The verifier's PSD abort check applies one symmetric limit, abort_db dB, at every frequency. Test profiles can ask for abort limits that change with frequency or differ above and below the specification, and the check cannot represent them. Shaker ratings are also incomplete. There is only one force rating, max_force, for the peak of the whole history. Real shakers are rated separately for sine peak force and random rms force, so a test can pass the single peak check and still exceed one of those ratings. I want the verifier to handle banded abort limits and to check the sine and random force ratings.

Right now this header declares tolerance_band and parse_tolerance itself, and the implementations sit in the check source. verify_options carries a banded tolerance for the PSD but only a scalar abort_db for the abort limit. The force section has one max_force, and shaker_estimate holds only peak acceleration, velocity and displacement.

A profile loaded through the new shared test setup needs the band type, and that code is not part of the verifier. So tolerance_band moves to common/tolerance.h, and its definitions leave the check source. Once the type is shared, the abort limit can reuse it. I'm adding an optional abort_band to verify_options rather than replacing abort_db. That way every existing caller and the command-line option keep working. abort_limits() returns the band when one is set and otherwise tolerance_band::flat(abort_db). The check code then reads a single band. abort_db stays meaningful as the widest limit, and whoever fills abort_band has to keep it there, probably in the setup resolution. Since limits may differ above and below, the shared band type must be able to hold separate upper and lower widths. I still need to confirm the moved header supports that. If it doesn't, the abort comparison has to change with it.

For forces, I'm adding sine_force for the tones' peak and random_force for the random part's rms, alongside max_force. The comment on max_force now says it rates the whole history's peak. To estimate these from a specification, shaker_estimate gains random_rms and tones_peak in G, where tones_peak is the tones' peaks summed as a worst-case phase alignment. shaker_item gets a basis string for values that are not peaks, such as an rms, so the report can say how the number was found. A nullptr basis means a plain peak, so existing items print as before.

Other changes follow. The check source includes the new ratings header, the verify main uses test_setup, and every call site of parse_tolerance must now find it through common/tolerance.h. Tests should cover several things. With no abort_band, abort_limits() should behave exactly like a flat ±abort_db. A banded abort limit should fail a line only where it exceeds that frequency's limit. random_force should be checked against moving mass times the rms, and sine_force against the summed tone peaks. A zero rating should skip its check, the same way the other max_* values appear to work.